When a dictionary kind is built from the jobs and the process is killed or fails part-way, the second generation table can keep some entries written without the kind marked as built. It should end up either unbuilt or fully built. That way the next listing rebuilds it cleanly and never shows a partial dictionary.

Today ListDictionary returns the rows at once when the kind's mask bit is already set. Otherwise it calls Convert on genData2 to write the entries. It then sets the kind's bit in the mask field of the first record and posts it. Each of these is its own write, so a kill between them leaves converted entries with the bit clear, or only part of Convert's writes done. I want the entries and the mark to go down as one write. So I open a tables::TransactionScope on genData2's session covering genData2 before Convert, and commit after the mask is posted. Any exit before the commit, whether an exception or a kill, probably rolls back. Because of that the next listing still sees the kind unbuilt and builds it again. The scope needs platform/tables/session.h. The case with no first record still commits, with nothing marked.

A test should fork a child that lists kind 3 and kill it once the journal next to genData2 has appeared and gone. After the kill, either the bit is clear and the place entries match the unbuilt snapshot, or every job's entry is present in order. Because this needs a fork beside threads, the test is skipped where a forked child cannot start threads.